In the loop-state view the state text of each loop is shown without its colour or attribute. This is worse in the two-column layout used when there are many loops. States such as an alarm should stand out again, and expander loops should still show their state but no value.

Today loop_state_line returns only the text of one record for the loop-state view, in one or two columns. A caller cannot tell where in that string the state begins, so it has no way to paint the state in its own attribute. The view hook also takes only a title and lines, which leaves no room for attributes. Elsewhere the view is becoming a DeviceView that carries lines, a footer and attributed spans. What is missing is the column to place the span on. I add an optional int *state_col output, defaulting to nullptr, so existing callers and the table tests stay as they are. It is set to -1 when a loop has no state text. Returning a struct instead would force every caller to change. Recomputing the column outside would duplicate the layout logic in two places.

Edge cases are the second column in two-column mode, expander loops that show a state but no value, and loops with no state at all. The test should check that with seventeen loops the header repeats at column 45. It should also check the expander loop's "Тревога" line, and that the span over the state carries the expected attribute.